Cached API answers such as the horns list are large, yet every request copies the whole cached text. The copy happens once out of the cache and again when the web front builds the body. Repeated requests for the same version should reuse the one kept answer without copying it each time.

Today TAnswerCache::Get returns a std::optional<std::string>, so each hit copies the kept text under the lock. Put takes the string by value, and the Horns handler passes *text, which is another copy. Then the front's Write wraps answer.Text in a fresh make_shared<std::string>, which copies the same bytes again. I want the cache to hold a std::shared_ptr<const std::string>, with Get returning that pointer (or nullptr on a miss or when the version is 0) and Put taking one. A shared const string lets many concurrent answers point at the same bytes with no copy and no risk of one caller changing it. Returning a reference under the lock would not outlive the lock.

Callers need more changes. TApiResponse needs a shared body field that is checked before Text, and Horns has to build the string once with make_shared and then both cache it and return it. Write has to reuse the shared pointer. Because the body is const, the empty-body "\n" case must make a new string instead of overwriting. A test should pin that a second Get for the same version returns the same pointer, that a version mismatch or version 0 gives null, and that the horns response body is unchanged.